When the tracking starts well after the video, frames before the first camera record are probably given that record's pose even though nothing tracked them. Frames more than the gap bound before tracking begins should be left out, as gaps are, and counted in the unused-frames warning with a reason.

TrackingGaps today holds the bound, the median interval and the gaps in time order. It answers, through at(), whether an instant lies strictly inside a gap. It says nothing about instants before the first record, so a late-starting tracking is not flagged. Holding the first pose back over a long lead-in is as much a guess as blending across a gap, so I reuse the same bound rather than invent a new threshold. I record the first record's tstamp as an optional in find(), empty when there are no records. The check, before_start, is false at or after the first record or when there is none, and true only when seconds_between exceeds the bound. A single record has no median, so the bound is 0, and any earlier instant counts as too early.

The unused-frames warning needs a before_tracking count, a reason string that gives the bound, and that count added to the total. Tests should cover an instant exactly at the bound, one just past it, the single-record case, and empty records.